From the list page ("新技術一覧"), there is no way to check the entries of the selected dossier all at once. Users can only find input problems one at a time, for example when saving. The list page should offer a button that runs the input check on the selected dossier. It should sit among the existing command buttons, and "閉じる" should stay last.

The list page's command grid has import at row 4 and the green close button (BitBtn1) at row 5. The page also styles the label at row 5, column 1 green by calling itemAtPosition(5, 1). ListPageActions passes in the page's QActions, and the command buttons for those actions are tied to them with BindButtonToAction. The main window is getting a "入力チェック" action, so the list page needs a button bound to it. That means adding a checkReport member to ListPageActions and passing actCheckReport_ in from TFrmMain.

I'll put the new BtnCheckReport at row 5. Its two-line description says it checks the entries of the data selected in ”新技術一覧”. Close moves down to row 6. The hardcoded 5 in itemAtPosition would now colour the check button's label green, which is wrong. So I'll name the close row once in a constant and use it both for placing the close button and for styling its label. Unlike import, I won't pass a caption override to BindButtonToAction, so the button probably takes its text from the action. A test should confirm that the button triggers the report for the selected REG_NO. It should also confirm that the close row's label is still green and that close still emits CloseRequested.